The settings command must rewrite only the values it is given and leave every other line of the settings file as it was. It must read lines exactly as the INI reader does, and write back in the file's own encoding, so an ANSI file stays in its code page.

Today IniFile::read makes every decision inline. It strips a leading UTF-8 byte order mark from the first line, tracks whether the text beyond ASCII is UTF-8 throughout, treats a line of two or more bytes whose first and last non-blank characters are brackets as a section header, and keeps other lines without their leading blanks. An editor that preserves lines cannot reach any of these rules, so it would have to copy them and could drift from the reader. I am pulling them out as static helpers on IniFile and making read call them, so both sides share one definition.

The encoding check takes the first line with its mark still on, which is how read sees it. Read then strips the mark itself and converts from ANSI only when the result is ansi. The outcomes must not change: a lone bracket is still not a header, and lines shorter than two bytes are still dropped. A Wine test at code page 1252 should check that the new value is written in that code page and that the other bytes are kept exactly.